The program dry run cannot watch the axis against the travel limits. It always starts the axis at position 0 and runs to the end, so a program that drives the axis out of its allowed range, or too fast, goes unreported. It should start where asked, stop at the first breach, and name the line that set the motion.

The emulated axis header lets me clear the position, step 1 ms, and skip a steady stretch of up to SteadySteps() steps. It has no way to start from a chosen position, and nothing says how long the axis stays inside a range. If I only checked the band after each AdvanceTo, a skip could carry it across a limit unseen. Stepping every millisecond would fix that but lose the skipping. So I am adding PlaceAt, which does nothing while moving and leaves the home switch in place, and StepsWithin(low, high), which gives the steps at the present velocity that keep Position() within low..high.

StepsWithin has to follow the rounding of Position(), which rounds half up. The raw bounds are therefore half a step beyond low and just short of half a step beyond high. It returns 0 once outside and Forever at rest. Speed needs no bound, because velocity is constant in a steady stretch. Tests should pin the exact millisecond the rounded position first leaves at each edge, for both signs of velocity, and PlaceAt being ignored mid-move.